When a module import fails because the extension was already imported into a different module object, the RuntimeError carries no "init <module>" traceback entry, unlike every other initialisation failure. It should carry that entry too, so all import failures read consistently.

Today run_module_exec handles three outcomes. If the same module object comes back, it returns 0. If g_initialised_module is set to a different object, it raises a RuntimeError saying re-initialisation is not supported and returns -1 straight away. Otherwise it records the module, then runs warn_on_version_mismatch, ready_function_types and the body. Only a failure in those three steps goes through add_traceback_named with an "init %s" entry built from info.dotted_path. So the re-import error is the one path that skips the synthetic frame, and its traceback looks different from every other init failure.

I'll move the same-module check first and make both the re-import branch and the normal path fall through to one shared failure tail. That gives a single place that formats the entry and returns -1. The alternative is to copy the snprintf and add_traceback_named call into the re-import branch, but that leaves two copies that can drift apart. The same-module case should still return 0 without touching the error state. A test should import the module into a second module object, for example from a subinterpreter or by re-executing a fresh spec. It should check that the RuntimeError's traceback contains the "init <dotted_path>" entry, and that re-executing the same module object still succeeds.